The quotation report tests all build their rows through the order store fixture: each line goes into the database, a quotation is picked, and the report is prepared from the data module. That is heavy for tests that are only about layout, such as page breaks, the repeated heading and cutting long descriptions. Those layout tests should run from item lines held in memory, with no store involved. There is also a gap in coverage: nobody checks what the quotation printout shows when the quotation items table is closed. It should print the heading alone, the same as when no quotation is chosen.

Today the QuotationReport fixture adds items through add(), picks a quotation with show(), and calls prepareQuotationReport(dm). The test EveryPageRepeatsTheHeadingAndLongDescriptionsAreCut only needs sixty lines, the first with a long description, so it can check that the heading repeats on each page and that the long text is cut. Nothing in it depends on the store. The other report tests in this change are moving the same way. Order printouts are built from ItemPrintLine vectors through orderReport, and store printouts from their own lines through storeReport, with a testing::Test fixture that sets a FixedClock. The generic preparation tests now use ReportRows directly.

I will make this test a plain TEST in a new suite, QuotationPrintout, and fill a std::vector<ItemPrintLine> with designated initializers: cotacao "123", marca BOSCH, prodfabr "PF-i", descricao, un PC, qtde 2.0 and valor 1.0. I then call quotationReport(lines).take(). The two-page count and the per-page checks stay exactly as they are, so the layout contract is still pinned: (1123 - 26 - 26 - 68 - 24) / 20 gives 48 lines a page. One thing needs a look. The "Impresso em" timestamp checks in the other quotation tests rely on the fixture's clock. A bare TEST has no clock set, so this test must not assert on the printed time, or it must gain a fixture like OrderPrintout's.

NoQuotationChosenPrintsTheHeadingAlone stays on the store fixture, because it is about how the data module is read. I pull the expected lines into a local list called alone: title, printed-at, "Cotação : | ", the Headings row and "Página : 1". Then I add a second case. I close dm.CotaFornec() and prepare again, expecting the same lines on the first page. This covers the edge case where the items table is not open. The reading side should treat a closed table as having no rows, rather than failing or showing stale rows.

What the test must pin down is two things. The in-memory path has to produce the same paged heading and cut description as the store path. And a closed quotation table has to yield only the heading page.